The Comment and WriteZipSpan command handlers in TMainForm::BindWriteCommands decide whether the current archive is a Zip archive by comparing FHandlerKind with the bare number 1. That is hard to read and silently breaks if handler numbering changes. The checks should state plainly which handler kind they mean, with no change in behaviour.

Right now the Comment binding returns early unless FHandlerKind is 1. The WriteZipSpan binding opens FUserSpanForm modally only when FHandlerKind is 1 and the form exists. Both use 1 to mean "the Zip front-end handler", but nothing near the code says so. If the numbering of handler kinds ever shifts, these checks go wrong with no compiler error. I want both comparisons to use the named handler-kind value, hkZipFront, instead of the literal.

This probably depends on hkZipFront existing somewhere in the project with the value 1. I still need to confirm that before I rely on it, and to check whether other places compare FHandlerKind with raw numbers and should be converted the same way. Behaviour must not change at all. The comment prompt and the span dialog should still appear only for Zip archives, and the null check on FUserSpanForm stays. A test should pin down both sides: with a Zip archive the two commands act, and with another handler kind they do nothing.